Pressing "Clr Zero" in the measurement controls rebuilds the window caption, but the caption comes out without the open project's stamp. The caption should keep showing the current project's stamp after a zero clear, so the user can still tell which project is loaded.

WireLayers in AppContext already hands the project layer to core (projects, projectFiles) and hands the applications layer's coverage chart to the project layer. Nothing gives the measurement controls access to the project state, though. So when the "Clr Zero" handler rebuilds the caption, it has no project stamp to put in. The simplest fix is to wire it here alongside the other cross-layer links: pass &app.projects->state to app.measurement->controls through a setter. That keeps the measurement layer from reaching into AppContext itself, which matches how the other layers are connected in this function.

The controls side needs a SetProjectState setter and a stored pointer. It also needs a null check in the caption rebuild, since the button could probably fire before wiring or with no project open. Separately, the main_chart.h include moves into alphabetical order. A test should open a project, trigger Clr Zero, and check that the caption contains that project's stamp. It should also check that Clr Zero with no project open does not crash.